The receipt emulator misbehaves in two places. When a receipt's tax system is refused, the result description gives only the generic error and does not say what is wrong. It should say whether the system is not registered, several systems are given at once, or the value is unknown, and it should list the registered systems. Second, price times quantity that is too large for the register (five bytes of kopecks) is not caught: the rounding can overflow. Such an item should be refused with the register's multiplication-overflow code and add nothing, and this should hold for the item operation and for a legacy sale.

Today `LineSum` multiplies the price's raw value by the quantity in long double, divides by 100 to get kopecks, and passes the result through `std::llround`. Nothing checks the size first. A price near the top of the raw range times a million, or one rouble times 1e300, gives a value `llround` cannot represent, so the result is garbage or undefined. Even an amount that fits in 64 bits can be larger than the register holds. The register keeps five bytes of kopecks, so its ceiling is 0xFF'FFFF'FFFF kopecks, which is 10995116277.75 roubles. Both `LegacyItem` and `DoFNOperation` take whatever `LineSum` returns.

I will give the ceiling a name and make `LineSum` report failure instead of returning a sum. Clamping would hide the error, and `BadValue` is the wrong answer: the register has a code for this case, `MultiplicationOverflow`, and drivers probably depend on it. The check has to be written as "not (|kopecks| <= max)", so that NaN is refused too. Both callers then return `MultiplicationOverflow` before anything touches the receipt, so the total stays as it was. The `Summ1Enabled` path in `DoFNOperation` takes its sum as given and does not go through `LineSum`, so it is left alone. `DoSaleEx` computes the line sum a second time for the goods ledger, after `LegacyItem` has succeeded. By then the sum is known to fit, so ignoring the flag there is acceptable, but it needs a default-constructed sum and a comment.

For tax systems, the closing path already refuses with `FNBadParameter`, and that code stays. What is missing is the reason. I plan a helper that builds the description: the code's own text, then ": ", then the specific fault, then "; зарегистрированы: " and the registered names. The faults are these: a value outside 0..0x3F is unknown and is shown as a number; more than one bit set means several systems, and each is named; a single bit missing from the registration is not registered, and its name is given in quotes. Joining the names probably needs the common text utilities.

The tests should pin the exact strings, since drivers show them to users. The cases are UСН доход (2) and Патент (32) against an ОСН-only registration, the combination 3 listing "ОСН, УСН доход", and 64 as unknown. The two existing `BadValue` cases also get their descriptions checked: payments less than the total, and card payments above the total. After each refusal the receipt must still be open.

For overflow, a table runs through both `FNOperation` and `Sale`. It includes a huge raw price times 1e6, one rouble times 1e300, and 1e9 times 1e9. It also covers both sides of the exact edge: the largest amount plus one kopeck at quantity 1, and 5497558138.88 times 2, which comes to 10995116277.76. Both of those must be refused. The largest amount itself at quantity 1 must be accepted and must raise the total by exactly that much. Every refusal must leave `Total` unchanged. The receipt is cancelled between the two passes.

Finally, the test asserts that `EmuErrorDescription(MultiplicationOverflow)` reads "Переполнение при умножении", so the error table needs to carry that text.